A caller can make the server host hold a very large amount of memory with a single oversized message. The framework reads each message whole before the host's own size limit ever sees it. Memory per connection should be bounded, with streams that exceed the bound reset rather than buffered.

In ServerHost::start the builder disables the framework's receive and send limits with -1 so that our own limit answers first, and does not end up as status 8. But that limit only runs once a message has been read. The framework reads the whole message, whatever its length prefix announces, before anyone sees it. Even its own receive limit is checked only after that, so turning it back on would not help. Nothing caps the buffers held while reading.

What does bound the read buffers is a resource quota. I create a grpc::ResourceQuota, give it a name, resize it to a read quota constant in detail (kReadQuota, which probably needs defining next to the other limits), and attach it with SetResourceQuota. Past the quota the framework resets the stream. The quota has to be larger than our own message limit, or legitimate maximum-size messages get reset instead of getting our status. A test should send a message announcing a huge length and check that the stream is reset and memory stays bounded. It should also check that a message just over our limit still gets our own error.